Hand-off observers such as the progress window, the command-line target and the test recorders are passed the live worker thread. They then pull state and error code out of the shared operation data while the worker runs. Each hand-off should instead deliver a self-contained snapshot of what happened, so observers don't read or change worker state they don't own.

Today the test's FormWatch::handOff takes a TUSBThread reference. It reads operationData() to build a Step out of op.state, w.progress and op.errorCode, forwards the worker to form.handOff, and passes the worker on to its own onHandOff callback. The old TForm2::handOff even clamped and wrote back worker.progress. Every target is coupled to the worker object and to shared data that the worker may still be changing. I am moving the HandOffTarget interface to take a const Step built by the producer, now in namespace skeram with kind, state, progress and typed error.

In this file FormWatch then just stores the Step it receives, forwards it to the form, and passes it to onHandOff. Its callback type changes to take a const Step. The Recorder, CliTarget, TForm2 and the readObjects lambda all change the same way. Tests should still check the sequence of steps and the status text after each hand-off. Expected values now use WorkerState and ErrorCode enumerators.